On the frame a boomerang turns round, it already moves back toward its start when it should still be flying out. The turn should change only its heading: the turning frame carries it out along its throw, and the way back starts on the next frame, so the path matches the walk.

In BoomerangMove, when the turn fires, the code sets FLAGS_F_TURNED, works out the facing (flipped with ^ 2 under EFFECT_CONFUSION), and calls ReverseAngleAwayFromEdge on r.Heading. It then calls group.WalkAlongHeading with def.Speed and the new heading right away. So the turning frame already steps along the return direction. If the frame's normal outward step happens elsewhere in the function, which I expect but still need to check, this makes a second step in the same frame, giving one odd frame. The fix is to drop that extra walk and let the turn change only r.Heading. Nothing else has to move. The turn count and the BackAtStartLine check that follow still see the turned flag on that frame.

A test should throw a boomerang with a known period and check three things. On the turn frame the heading swings by more than a right angle. PosX still grows past its value from the frame before. On the next frame PosX drops.